The skin windows have no undo. When a window is resized, collapsed or expanded, or an element or window is added or deleted, the change can't be taken back. The skin menu should offer Undo and Redo items that name the edit they act on, for example "Undo move", and are disabled when there is nothing to undo or redo.

The file I'm changing is a test double, RecordingSkinHost, which implements the SkinWindowHost interface. It logs element edits through editFinished, and it answers skinListing and currentSkinName from fields the test sets. The interface is gaining windowEditFinished, for resize, collapse and expand, which carries the window's own part of its record without the elements. It is also gaining undoableEdit and redoableEdit, which the skin menu uses to label and enable its Undo and Redo items. Because they are pure virtual, the double won't compile until it overrides all three.

I follow the existing pattern. A WindowEdit struct holds the window and its before record, and windowEdits collects them the same way edits does. The two queries return settable strings, undoable and redoable, so a menu test can control them. Tests should check two things. First, that a resize or collapse reports exactly one window edit whose before matches the earlier sizes and expanded flag. Second, that the Undo and Redo items read "Undo" or "Redo" alone and are disabled when the strings are empty, and are named and enabled otherwise.